Two problems with the flow exporter and collector. First, a receiverPort setting above 65535 is quietly truncated to its low 16 bits, so a typo sends flows to some unrelated port without any warning. Out-of-range values, meaning anything outside 1 to 65535, should be refused with a clear console message and the default port 2055 used in their place. Second, when a sweep finishes many flows at once and sends a burst of datagrams, the collector drops records. It should keep every one.

Today the ExportLoop test PortAboveSixteenBitsUsesItsLowBits locks in the old behaviour. It sets receiverPort to 3 * 65536 + receiver.port, expects the record to arrive at receiver.port, and expects the console to repeat the raw setting. That behaviour is a bug, not a feature. The port setting needs a range check: a value outside 1 to 65535 prints "Setting receiverPort should be a port number from 1 to 65535 but holds 196617; using 2055" and falls back to 2055. I'm replacing the old test with one that uses 3 * 65536 + 9 and checks that exact warning, followed by setupMessages("2055") and the exit line. It needs no receiver, because 2055 is the fallback and nothing has to be taken. The check probably belongs wherever the other settings are validated, so the wording matches their warnings. Rejecting the value is better than masking it, since a masked port points at something the user never asked for. 0 and negative values should take the same path.

For the collector, the likely cause of lost records is the default socket receive buffer overflowing during a burst. I plan to ask for a much larger receive queue. Getting one beyond net.core.rmem_max requires root, for example via SO_RCVBUFFORCE, with a plain SO_RCVBUF request as the fallback. The collector code itself still needs a look to confirm where the socket is set up.

The new Collector test BurstOfDatagramsIsNotLost sends 5000 copies of kSampleDatagram back to back. It then waits up to 10 seconds until exactly that many lines appear, and reports the count it got if not. The test skips when not running as root, because without the larger buffer the result would depend on the kernel's limits.